Filling the completion list from a large script should stay fast: the word table holds tens of thousands of entries and falls out of the cache while the text streams past. Today that speed depends on look-ups held back a few words in an internal queue. Every caller has to remember to flush it at the end, a long word forces it to drain early, and held-back short words must be rebuilt from their keys. I want the same cache-friendly look-ups with no hidden state to flush, long words handled like any other, and words coming out in the same order as before.

Right now CKeysAhead keeps the last eight keys in a ring. Offer and CFirstMeetings::Meet prefetch a key's slot, push the key, and only answer the key pushed eight places earlier. A key that is not inline has to flush the ring and be answered at once, because its characters are gone by the time its turn comes. Inline keys are answered with an empty view, so Answer has to rebuild the word with key.Word. Flush and Finish have to be called at the end of every run, and Push copies field by field to avoid a stall on the store it just made. All of this exists only because words arrive one at a time through a scratch buffer that is valid for a single call.

The cleaner fix is to hand words on in small groups while their characters are still live. The colourer can pack up to 32 words one after another in one zero-padded buffer and pass them as a span. The consumer then computes every key in the group, prefetches every slot, and only after that looks each word up with its real view. No state survives between calls, so Flush, Finish, Answer and the ring all go. A long word no longer breaks the pipeline, and Offer can hand sWord straight to LearnUnsettled. I will keep single-word overloads for callers that still pass one QStringView. ForEachLocalVariable should also still accept an onWord that takes one word, by looping over the span for it.

Tests should check that the settled set and the first meetings come out the same and in the same order as before. They should cover texts with more than 32 words, so batches split, a final partial batch, long non-inline words mixed among short ones, and an empty text.